The segmented-parse test file has two helpers, ParsedWhole and ParsedInSegments, that are nearly line-for-line copies of each other. They differ only in whether they call ParsePage or ParseSegmentedPage. Any change to how a parse result is gathered (the links, the any flag, the source) has to be made twice, and the two copies can drift apart without anyone noticing. That would weaken a test whose whole point is that the two parses agree. I want one helper that produces both kinds of result, with the tests reading the same and checking exactly what they check now.

At the moment ParsedWhole and ParsedInSegments each build a ConsoleParseTarget with the given modes and load the before list into its Links(). Each then runs a parse, copies console.Links().Items() and console.Source() into a CutParse, and returns it. The only difference is the call in the middle. ParsedWhole calls ParsePage(console, page, !before.empty()), while ParsedInSegments calls ParseSegmentedPage with the same arguments plus a segment size. Every test in the file compares one helper's output against the other's, so a difference in setup between the two would quietly weaken the comparison.

I'll merge them into one function, Parsed. It takes a trailing segment parameter that defaults to 0, and 0 means parse the whole page. A segment size of zero never makes sense as a real size, so it works as the "no cutting" marker. The loops in the tests start at 1, and the fixed sizes are 1, 2, 3, 7, 16, 64 and 1 << 20, so none of them ever asks for zero. A separate bool or an enum would also work. But the call sites already pass a segment exactly when they want segmenting, so a default argument keeps them shortest: Parsed(page, modes, before) for the whole page and Parsed(page, modes, before, segment) for the segmented one.

One side effect needs care. With this choice the test can't call ParseSegmentedPage with a segment of 0, but no current test does, so nothing is lost. I'll put a short comment above the helper saying that segment 0 means the whole page, so a later reader doesn't assume zero is passed through to ParseSegmentedPage. The setup stays identical for both branches, including the !before.empty() flag, and that shared setup is what the merge is meant to guarantee.

The call sites then need their renames. The random-pages test takes the whole parse once per round and then one segmented parse per size. ValuesAndAddressesThatSpanACut loops segment from 1 up to page.size() with modes 15 and an empty before list. The megabyte test compares 20000 links against the whole parse with a segment of std::size_t{1} << 20. Their assertions stay exactly as they are, and the behaviour under test does not change.

There is no new test to write, since this is purely a refactor of test helpers. What matters is that every existing test still passes with the same assertions. In particular, the parts and whole results must still match on links, any and source, and the whole parse must still report any as true for the spanning-value pages. The same cleanup is going on in nearby test files, which are replacing one-off row structs with simpler tables, and this fits alongside it.